When the map's sheet bitmap cannot be read, the command-line tool's error repeats the file's path, because the bitmap loader already names the file in its message. The message should name the sheet once, so users see a clean, readable error.

Today `loadMapSheet` handles a failed `loadBmp` by building a new `Error`. It takes the encoded `found.path`, adds ": ", then adds the loader's message. `runInfo` does the same when it writes its note to `err`. The loader now puts the file name in its own message, so both places name the path twice. The fix is to pass the loader's error through unchanged: `return bitmap.error()` in `loadMapSheet`, and `note(err, sheet.error().message)` in `runInfo`. I add a short comment at each site saying the loader names the file, so nobody puts the prefix back.

The zero-chip check after a successful load stays as it is. That error comes from this code, not the loader, so it still has to add the path itself. I also tidy the closing namespace comment to single-space style, to match the formatting pass in the neighbouring files.

A test should feed a corrupt or unreadable sheet to both render and info. It should check that the path appears exactly once in the error or note.